After a restart, a torrent's saved resume data still carries the piece priorities, file priorities and sequential-download flag that streaming playback set. The torrent then comes back in playback order rather than its normal order. A restart is not a playback, so those priorities should stay out of what gets saved.

Today `TorrentSession::play` records the stream in `m_playing`, then calls `setYielding(true)` and `applyLayers(h)` unconditionally. That happens even when every piece from `fileStart` to `fileEnd` (inclusive) is already on disk. The layered priorities and the sequential flag are then live on the handle, and they probably end up in the resume file the next time it is written. My guess is that the restart path re-enters playback for a file that finished earlier. Nothing needs streaming in that case, so nobody should have to give way. I still need to confirm how the restart command reaches `play`.

I would rather fix it at the source than strip keys when saving. A save-time filter would also drop priorities a user set on purpose. So I'll read the piece bitfield via `query_pieces` and `piecesOf`. If the file's whole range is already there, I reset `m_playing` to an empty `Playing` and return before yielding or applying layers.

At the end of `playbackOrder`, the test should send command 21 and wait for its reply after the current mark. Then it reads `<hash>.resume` from the backup folder and checks that `6:pieces` is present. It also checks that `14:piece_priority`, `13:file_priority` and `19:sequential_downloadi1e` are all absent.